The medium tool writes the manifest, the bound launcher and the build's launcher-digest record in three places, each with its own copy of the same open, write, close and check steps, and the copies have drifted. When updating manifest entries, a failure to bind the digest into the launcher reports no path, while the full-write path names the launcher. A failed write can also give a system reason left over from some earlier call. I want one shared way to write a whole file, with consistent "cannot write PATH: reason" errors and consistently prefixed binding errors.

Right now WriteAndBindManifest and UpdateManifestEntries each write the formatted manifest to the disk, bind its SHA-256 into the launcher's bytes with BindDigest, and write the launcher back. Each write is a hand-rolled std::ofstream block that builds "cannot write " plus the path plus SystemReason() on failure. The build code has a third copy, WriteRecord, for the setup.exe.sha256 record in the to-sign directory. The copies differ. WriteAndBindManifest opens the manifest without std::ios::trunc, though a plain output stream truncates anyway. UpdateManifestEntries returns BindDigest's error bare, without the launcher's path that WriteAndBindManifest puts in front.

There is a subtler problem with the reason text. SystemReason reads errno and gives "" only when errno is 0. None of these writers clear errno first, so a stream failure that leaves errno untouched can be reported with whatever an earlier call left behind. That gives a misleading "cannot write X: ..." message.

I'll add a public whole-file writer beside ReadWholeFile and declare it in the header with the same error contract. It clears errno, opens the file with binary and trunc, writes, closes, and reports from the stream state. The build code then uses it in place of WriteRecord, which goes away. Inside this file I'll put the shared tail of both manifest functions into a small helper in an anonymous namespace. It writes the manifest text, binds its digest into the launcher bytes with the "launcher path: " prefix on failure, and writes the launcher. WriteAndBindManifest reads the launcher and calls it; UpdateManifestEntries already holds the bytes and just hands them over. I prefer this to leaving each function with its own sequence and only swapping the raw stream code, because the order of manifest, then bind, then launcher is the real invariant, and keeping it in one place is what stops the error prefixes from drifting again. The helper sits before BindDigest's definition, so it relies on BindDigest being declared in the header, which it probably is.

I'm keeping the order as it is: the manifest is written before binding, so a binding failure still leaves a new manifest beside an unbound launcher, exactly as today. The only visible changes are the launcher-path prefix on binding errors in the update path, the absence of stale errno text, and that WriteAndBindManifest now reads the launcher before writing the manifest, so a failed read leaves no new manifest.

A test should cover several cases. Writing to an unwritable location fails with "cannot write PATH" and only the current call's reason. A launcher with no slot, or more than one, fails during an update with a message that starts with the launcher's path. After either function succeeds, the launcher carries the digest of exactly the manifest text on disk. The build's to-sign record still holds the launcher digest followed by a newline.